The test sheet builder packs its colour-index rule into a multi-line lambda inside the SheetPicture braced initializer. This is hard to read, and the same pattern appears in a sibling test. The rule should read as plainly named logic, and the colours each pixel gets must not change.

Sheet() builds a 208 by 1120 SheetPicture with a lambda written directly in the aggregate initializer. For each pixel, the lambda finds the 16-pixel cell number as (y / 16) * 13 + x / 16. If x % 16 is below 8, it returns cell % 16. Otherwise it returns (cell / 16) % 16. The formatter wraps that initializer over many lines, so the width, height and empty palette are hard to pick out. Another test builds its sheet the same way, and the rest of this batch is pure reformatting.

I'll move the rule into a free function, SheetIndex, in the anonymous namespace and pass it by name. The initializer then fits on one line. This only works if the SheetPicture field accepts a plain function pointer. That seems likely, since the lambda captures nothing, but I still need to check the field's type. The body stays exactly as it is, so the pixel values don't change. Existing tests that compare the rendered output already cover this, and no new test is needed.